Inside the grid's own code, cell access still passes a plain int column to the public int overloads of the cell-text and cell-property accessors. That hides whether a value is a real (stored) column or a shown one. The grid's internal calls should state explicitly that they mean a real column, so a shown index cannot quietly reach the store.

The header comment already says the grid's own code should pass the column typed as TRealCol, and the plain int forms are meant for outside callers. Yet in this file ApplyStyleColors, SetDataCell and SetDataHeader still call HasCellProperties, GetCellProperties and SetCellEx with ints. HasCellProperties and GetCellProperties then go through the int forwarders, and SetCellEx's int form is itself the virtual one. The result happens to be right, but nothing in the code says that the loop index or the fixed-column offset is a real column. The int overloads are being marked GRID_PUBLIC_INT_COL, and SetCellEx's virtual form moves to the TRealCol signature. Internal int calls should therefore stop, or at least stop being relied on.

I wrap each column in TRealCol at the call site. ApplyStyleColors loops up to GetAllColCount, and SetDataCell adds GetFixedCols, so these are real-column values and the wrap is correct rather than a conversion. I am not adding a RealToDisplayCol mapping, because that would change behaviour. Overrides of the old virtual SetCellEx(int, …) need a look so they don't silently stop overriding. A test should check that with hidden or moved columns, data and header writes still land in the same stored cells as before.